When the glazing editor stands at the top of the screen, clicking its glass or shading picture opens the palette at its remembered top position. That position can put the palette's title bar above the screen's work area, or its bottom below it. The user then cannot grab the palette to move it, and part of it may be out of reach. Each palette opened beside an editor should appear wholly inside the work area of the editor's screen, title bar included, while still moving out of the editor's way as it does now.

Today TSelectAllForm::placePalette only works out the horizontal place. It starts from palette_.Left and moves further left until it clears the editor's frame. If that would leave the screen's available geometry on the left and there is room on the editor's right, it flips to the editor's right. Then it moves to palette_.Top unchanged. Nothing checks the vertical position against the screen, and nothing clamps left once it is chosen. So an editor at the top, or a stored Top from another layout, can push the frame off the work area.

I want to keep the beside-the-editor logic and then clamp the final rectangle into availableGeometry. The outer size comes from the larger of frameGeometry() and palette_.WindowWidth/WindowHeight, because before the window manager has framed the palette its frame may be no bigger than its client area. I'll lift outerWidth out of the editor branch and add outerHeight. I'll also take the screen from the editor when there is one and from the palette otherwise, so the clamp applies even with no editor. The top is clamped so the bottom fits and then so the top is not above the area top. Taking top last keeps the title bar visible when the palette is taller than the area. Left gets the same treatment, with the left edge winning. I'd rather clamp at placement than change the stored palette_.Top, so the user's preferred place comes back whenever it fits.

The test opens a TGlazingForm, moves it flush to the top-right of the primary screen's work area, and clicks dbglasspic and then dbshadingpic. For each, it checks the palette's title, and that its frame top and left are not before the area's top and left and its bottom not past the area's bottom. The title check confirms that each click opens the palette it should.